The installer's folder page accepts a folder that is a junction, symbolic link or mount point, or one that sits below a link a user made. Files then land somewhere other than the named folder, and the uninstaller would remove from that other place too. Such folders should be refused with a warning that names the folder. The system's own links, such as "C:\Documents and Settings", must keep working.

Today `AcceptFolder` normalizes the chosen path and runs it through `RefuseFolder`. It warns about an invalid folder or a system folder, then checks the length against `state.maxFolderLength`. Nothing asks the file system whether the folder or any part above it redirects elsewhere. I am adding a second check right after the `RefuseFolder` switch. It calls `folders::RefuseLinksHere(normal)` and treats any result other than `LinkRefusal::None` as a refusal, warning with a new string, `IDS_FOLDER_LINK`. That string needs a `%s` for the folder, like `IDS_FOLDER_SYSTEM`. `WarnSystemFolder` hard-codes its string id, so I am turning it into `WarnAboutFolder`, which takes the id as well. Both warnings then share one formatter. The text names the normalized folder, not the part that is a link, which is probably clear enough for the user.

I keep the walk itself in `RefuseLinks`, which takes a probe function, so it can be unit-tested natively with a map of fake parts. `RefuseLinksHere` only binds it to the real file system. The edge cases matter. The walk stops at the first part that does not exist, because the installer makes everything below it. A link higher up passes only if the system owns it. The folder itself is refused if it is a link, even a system-owned one. A test should pin down these cases, the exact parts probed, and which part is reported.

The check on this page runs before installing, and the folder could become a link afterwards. So the install run also needs a re-check when it protects the folder (`ProtectFolder` fails with `ERROR_REPARSE_ATTRIBUTE_CONFLICT` in `*error` for a link), and the uninstaller needs the same refusal.